When a list box gets the keyboard focus, Qt makes a row current without selecting it. The list's ListIndex then reports that row, even though nothing is selected. It should stay -1 until the user or the code actually selects an item, so that form logic sees the real selection.

Right now ListBox::CurrentRow returns QListWidget::currentRow, and the widget fires UserChoice from currentRowChanged. Qt's current row is not the same as the selection. When the list takes the focus, Qt sets a current item without selecting it. So ListIndex jumps from -1 to a row nobody chose, and UserChoice probably fires spuriously too. The fix is to base both on the selection. CurrentRow reads the selection model's selectedRows and returns the first one, or -1 if there are none. The signal becomes itemSelectionChanged. I stay with SingleSelection, so taking the first selected row is enough.

SelectQuietly with a negative row needs care. Clearing the selection now matters more than resetting the current row, so I clear first and then set the current row to -1 with NoUpdate, which leaves the selection alone. Since SelectQuietly is meant to be quiet, I should check how it suppresses UserChoice now that the signal differs. The test should give the list the focus after adding items and expect ListIndex to be -1, then confirm that a click still runs Click.